When several reports are exported in one run and one fails, the error the user sees does not say which report it belongs to. In a batch that leaves people guessing. Each export error should carry the name of the report it concerns.

There is a second problem. If two selected reports share a name but sit in different folders, the run can write the second one's CSV over the first one's, or ask about replacing a file it made itself a moment ago. A CSV written during the run should never be overwritten. The later report should fail instead, with a message naming both source paths. The summary should hold only the first report.

Today the export run, exportSelectedReports, passes each failure to the host as an ExportError. The tests compare those errors whole against the stock errors, such as exporterr::column(), or check only the number, kFileAccess. So the error records what went wrong but not which report it was. The CLI tests in the same change expect output like "KF_00209.RPT: Export.inlineSearch: column". That points to the error gaining a report field, filled in by the run, which the front ends then print ahead of the message. I give ExportError a `report` string and set it wherever the run raises an error for an entry.

With that field added, whole-struct comparisons against the plain exporterr::column() break, because the run now fills in the name. Rather than build the expected value field by field in every test, I add a small helper here, about(e, report), that returns a copy of e with the report set. Equality then still covers the whole error. Where only the number is checked, as for the TI_00999 file-access failure, I assert the report name next to it. The samples-folder test also compares the full vector of errors, so it uses the helper as well.

The second issue is a name collision within one run. Entries are pairs of a file name and a folder, so the same TI_00031.RPT can come from folders a and b. Both map to one CSV in the destination. Today the second entry probably finds the first one's output and either replaces it or asks the host whether to replace. Neither is right: the run's own file is not an old file the user might want kept or replaced. The run should remember the CSVs it has written. When a later entry lands on one of them, that entry fails without asking, and the error description names both source paths so the user can tell which two collided. That failure counts toward `failed`, and its summary line has to be left out, so the summary keeps only the first report.

I could rename the second output instead, for example with a suffix, but users expect the CSV name to match the report name. A silent rename would also hide the conflict. Failing loudly fits how the run already handles other per-report errors: show the error and go on.

The new test writes two different sample reports under the same name in a/ and b/ and runs both. It checks that one CSV is written and one entry fails, and that no replace question is asked. It also checks that exactly one error is reported, naming TI_00031.RPT with both full source paths in its description. The CSV must equal the first report's expected output, and the summary must have two rows, the header and the first report. The remaining callers that print errors, such as the CLI, still need a look so they put the report name in front.